The test for session cleanup is longer than what it checks. It builds each session field by field through its own helper, wraps the folder path in a method, and has a separate helper just for aging temporary files. The other test files are being made shorter in the same way. This one should shrink to match and still cover the same cases: each time limit exactly and one past it, the three kinds of temporary file, what `--mostrar` reports without deleting anything, and a record renewed after listing staying in place.

Today the `Limpar` fixture builds records through a `sessao` helper that fills `id`, `cwd`, `atualizado`, `mudouEstadoEm` and `pid` one by one. It exposes the folder as a `pasta()` method over a `PastaTemporaria`, and backdates temporary files through a `temporario` member that calls `utimes`. The cases themselves are sound: `velha` one second past `Tempos::sessaoVelha`, `quase-velha` exactly at it, the same pair around `carenciaProcesso` with the dead pid 4242, a live session, and three `.tmp` files. That means one from a killed hook, one 10 seconds old that may still be being written, and `notas.json.tmp`, which is not the store's. I keep all of these and only cut the scaffolding around them.

`Sessao` can be brace-initialized in the order id, cwd, title, state, detail, updated, changed-state, pid. So a small free `gravar(pasta, id, parado, pid)` can write the record in one statement through `kivo::Armazem`. That also lets the renewal lambda in the second test reuse it. Because I spell out every field, I have to name a state. I use `Estado::ocioso`, which I expect matches what the default left there, but I should confirm the cleanup doesn't look at state. Otherwise the positional order of the aggregate is the main risk: swapping `atualizado` and `mudouEstadoEm` would compile silently. Here both get the same value, so that cannot bite.

For the fixture, I make the sessions folder a plain member `pasta_`, built from a `raiz_` temporary folder. Member initialization follows declaration order, so `raiz_` must be declared before `pasta_`. The three temporary files fit a loop over name/age pairs. It writes `{` and sets both access and modification time to `agora - idade` via a `timeval` pair. The ages become integers, which is fine for 120 and 10. A comment on the fixture carries what the inline comments said before: "longer than" means a record at the limit stays, and what each temporary file stands for.

In the first test I fold the three separate `find` checks on `relatorio` into one search. It looks for the header followed directly by the `sem-processo` line and then the `velha` line. That is stricter than before: it now pins the order and adjacency of the entries, not just their presence. I expect that to hold given how the report lists them, but it is a real tightening and I should check it. I lose the `<< texto` diagnostic on failure, which I accept for brevity. The rest stays as it is: `--mostrar` leaves the folder's names untouched, and the real run removes exactly `velha`, `sem-processo` and the stale temporary. The expected survivors are `.trava`, the three kept records, the fresh temporary and `notas.json.tmp`. A second run removes no records, and a missing folder gives a report starting with "Nada a limpar". `removidos` can seed its set straight from `temporarios` before adding record ids.

In the renewal test, the lambda rewrites `sem-processo` with zero idle time the first time a pid is checked. It then sets the flag unconditionally, which behaves the same as before. The final check becomes `ler(...).value_or(Sessao{}).atualizado == agora`. If the record were wrongly deleted, the default-constructed `Sessao` would probably not carry `agora`, so the expectation still fails. It just gives a less direct message than the old `ASSERT_TRUE(has_value())`.

Nothing outside this file has to move for it. The neighbouring test files are getting the same treatment, trading hand-filled `Sessao` builders for aggregate initialization. What the test must still pin down is unchanged: both limits are exclusive, only the store's own stale temporaries go, a preview deletes nothing, and a record renewed between listing and deletion survives.